Reading the games list and counting plays are slow against a remote Firebird server. Every open or play count starts a transaction and prepares and drops its statement, and each step costs a round trip. Repeated reads and play-counter updates should reuse per-attachment work, so that a slow link stays usable.

Today the connection class only keeps the raw attachment handle from the driver. Each reader, such as fetchRowsHere, looks up that handle itself, starts its own read transaction, allocates and prepares a statement, and then drops everything. ExecSQL goes through the Qt query path every time. Over a network each of those steps is a message to the server, and the prepare and drop are repeated work. I want one object per attachment that owns a long-lived reading transaction and a cache of prepared statements, with a lock because callers may be on other threads. The connection holds it as a shared_ptr. Open creates it when the attachment handle is nonzero, and reads() hands it out, so a reader on another thread keeps it alive while the connection closes. A forward declaration is enough in the header.

Close must take the session away first and end it under its lock before db.close(). The engine will not detach an attachment that still has a transaction open. Caching the handle alone would not fix the prepare cost, which is why I need the session object. The prepared play-counter path accepts only Int parameters, at most 8, and none null. Anything else falls back to runStatement. Tests should pin down that reads() is null before Open and after Close, that close succeeds after reads, and that the play counter still increments, including on retry after an update conflict.